Kprime today treats the tolerance argument as permission to be less accurate, and its reference test accepts errors up to the requested tolerance. The tolerance should only be an upper bound. Every tolerance, from 1e-16 to 1e-6, should still give results correct to about 1e-14 against the sixty reference values. Callers such as the psrep computations ask for loose tolerances and need full precision.

The reference test reads sixty rows of x, nu1, nu2, lambda and cdf. It calls Kprime at tolerances 1e-16, 1e-12, 1e-9 and 1e-6, and it accepts a gap of max(tolerance, 2e-14). At 1e-6 that lets the value drift up to 1e-6 from the true cdf. The comment even calls the looser tolerance something the program asks for to go faster. That is the wrong contract when a caller asks for 1e-9 but expects results exact to 1e-12 relative, as the new CalculePsrep and CalculePpreprep reference test does against its ten 40-digit rows.

So I tighten the expectation to a flat 1e-14 for every tolerance, keep the statut == 0 check and the count of 60 rows, and rewrite the comment to say the tolerance is only an upper bound. I am not loosening the downstream test to fit. Kprime itself probably has to change so that loose tolerances no longer cut the computation short, and its internals still need a look. A flat 1e-14 is stricter than the old floor of 2e-14, so values near 1 should be checked for rounding headroom.